The "restore previous microphone" button on the virtual microphone page is greyed out whenever the program is busy with anything in the background, such as making the cable or scanning, not only while the default microphone is actually being changed. It should be blocked only during a change or restore of the default microphone. The default-microphone name should also be re-read less often, but promptly after such a change, and the comments on monitoring should say which output is picked when none is set.

Today the page's tick enables restore only when a previous microphone id is stored and state.isWorking() is false. That flag probably covers every pending job, so unrelated work disables the button. What the button really has to wait for is makeCableDefaultMicrophone or restorePreviousDefaultMicrophone. I will keep a plain counter, defaultMicrophoneOperations, that each of the two increments before inBackground and decrements first thing in its completion. A const accessor, isChangingDefaultMicrophone, exposes it, and the page uses that instead of isWorking. A counter rather than a bool keeps a second press correct: if the user triggers "make default" twice, the button stays disabled until both have returned. The decrement must run on every completion path, failure included, or the button stays dead. A test should start one operation, check that the accessor is true while an unrelated job leaves it false, then finish the operation and check that it is false again.

refreshDefaultMicrophone now throttles readings at 2000 ms; I will raise that to 5000. The header will promise a fresh reading at once after the two operations, so I still need to check that their completions reset defaultMicrophoneReadAt or otherwise force the next read. The comments on startMonitoring and playPreview will describe the fallback order: the desktop's default output, then headphones by name, then the first output that is not the cable. I still need to confirm that the selection code follows that order.